Closing a graph window that has edits not yet saved simply loses them, because the application never asks first. What is wanted is the usual question before unsaved work goes away: save, discard, or cancel and keep the window open. Closing the question box or pressing Escape should count as cancel. This should work the same under the Qt and the Win32 hosts. The real Qt message box should also be checked by a test that drives it as a user would, so the buttons and their answers cannot drift.

The host interface can show a message with a single OK button and can run file dialogs, but it has no way to ask a question with a choice. The converter window and the graph window need a Save/Discard/Cancel answer before they close over edits. So the host gets a three-way Ask. The Qt host builds a QMessageBox with three custom buttons: Save as the default, Cancel as the escape button. It maps whichever button was clicked to the answer, and anything that is neither Save nor Discard becomes Cancel. I prefer that to the standard Save/Discard/Cancel button set because it keeps the button texts fixed and checkable, where the standard set can be translated or relabelled by the platform.

Ask follows the same pattern as ShowMessage. It calls beforeModal_ first and defers to hostOverride when one is set, so the scripted hosts in the window tests stay in charge. The Win32 host needs its own version built on a task dialog. The converter window test covers the close flow with scripted answers.

In this file I add a data-driven test on the real QtHost with a real QMessageBox. There is one row each for Save, Discard and Cancel, and one for Escape, which has to come back as Cancel. The answering callback records the box's text and every button text, then either sends Escape or clicks the button whose text matches. The test compares the returned answer and the question text. It sorts the button texts so that it pins exactly those three buttons without depending on how the box lays them out. This needs QAbstractButton.